The column key table names each command only by its submenu's bare caption and the item caption, for example "Often" or "View && Edit". That does not say where the submenu sits: "Add to container *" really lives under File › Container, and "Link as item in" lives under File › Miscellaneous. The caption also carries the menu's doubled ampersand. I want every command row to name its submenu by the full path of captions from the top menu down, without accelerator marks ("File/View & Edit"). I also want one readable form of the whole command ("File/Often/New file", "File/Show container/3") so that each key's target is unambiguous and can be checked.

Today a command row in the key table has a `Menu` that is just one submenu's caption, such as "Group of columns", "Container" or "Add to container *", plus a `Caption` or, for the numbered submenus, a `Number`. The test's `Describe` glues these together as "Menu > Caption" or "Menu > n". The expected table and the scan-code cases in this test are all written in that form, with strings like "Add to container * > 1" and "Navigate > Terminal root".

The trouble is that a bare caption does not place the submenu in the menu tree. Several submenus are nested: "Link as item in", "Associate extension" and "Clip active file" sit under Miscellaneous, and "Add to container *" sits under Container. Other captions could repeat elsewhere in the tree. "View && Edit" is also spelled with the escaped ampersand that the menu uses for its accelerator. Anything that has to find the real menu item from a row must guess the parent and undo the escaping. A path of captions from the top menu down, with accelerator marks removed, names each submenu exactly once and reads the way a user sees it.

So `Menu` becomes that path, "File/Often" or "File/Miscellaneous/Link as item in". It stays a `string_view` into constants, so the table can still be built the way it is now. I considered keeping the bare names and adding a separate parent field, but one string joined with "/" is simpler. Appending the caption or number then gives a full command path. I want that join written in one place beside `FindColumnKey`, as `ColumnKeyCommandPath(row)`. It returns "Menu/Caption" or "Menu/Number" for a command and an empty string for the column's own actions. That way the tests and any later caller build the text the same way. The numbered rows follow suit: Ctrl plus a digit goes to "File/Show container", which is directly under File, and Shift plus a digit goes to "File/Container/Add to container *".

Edge cases worth keeping in mind: a caption containing "/" would make the path ambiguous. As far as I can see none of the table's captions do, but the Add-to-container submenu's name ends in " *", so "File/Container/Add to container */1" must come out literally. Numbered items use `std::to_string(Number)`, so item 10 becomes "10", not "0", even though its key is `Key_0`. Non-command rows must keep their angle-bracket descriptions, so `Describe` keeps its switch and only the `Command` branch calls the new function.

Beyond the table constants and the header comment describing `Menu`, the view-level key test compares `row->Menu` against "Add to container *" and needs to compare the full command path instead. Any code that maps a row to a live `QAction` by submenu title probably has to walk the path now, which still needs a look. The header and the source both need `<string>` for the new return type.

The tests should pin down the new form everywhere. The expected table's prefixes become paths such as "File/Select/" and "File/Miscellaneous/Clip active file/". The digit rows expect "File/Show container/n" and the container prefix plus "Add to container */n". Each scan-code case, such as Shift+1 arriving as "!", the AZERTY zero with Ctrl, and the pad's Delete, should expect the full path string, so a row filed under the wrong parent fails.